The splash screen loads its logo texture synchronously on the main thread at the very start of its initialization, before the intro film is opened. Reading, decoding and uploading that DDS file stalls the first frames of the run. The logo should be read and made in the background while the film is being opened, and still be shown in sRGB as it is today.

Today `Splashscreen::Init` calls `GetTexture` on the logo path with `ForceSrgb` immediately, so the whole file load runs on the main thread before the video work starts. The texture manager can already read files ahead on workers with `PrefetchTextures`, and `GetTexture` takes a fetched image via `myPrefetch->Take(key)`. I also want the workers to build the GPU view, not just decode. So I call `MakePrefetchedOnWorkers` first, prefetch the logo with the same `ForceSrgb` mode, and ask for it only after the video is set up. `GetTexture` then uses `fetched->view` when it exists and otherwise falls back to `MakeView` or a direct load. I keep the path in one constant so the prefetch key and the later request cannot drift apart.

`MakePrefetchedOnWorkers` returns early if it is already enabled, the device is missing, we are off the main thread, or `PrepareLoading` fails. When it returns false, the workers still decode and the main thread makes the view, so the splash still works. `StartupLoader` enables it too, so calling it twice must be harmless. I still need to check what `Take` does when the worker has not finished yet, which is probably a synchronous load. The new test should pin down three things. Textures made on the workers must match the requested files per subresource and mode, including a file asked for in two modes. A missing file must still give a placeholder that names its request.